The number fuzzer only holds the core's formatting to the C library. The three-decimal form is compared with snprintf's "%.3f", and repr is checked for reading back and for matching a reference built from snprintf and strtod. If the C library rounds a halfway case wrongly, or repr gives digits that read back but are not the fewest, the fuzzer cannot notice. I want both forms checked against references that do not rely on the C library, in the fuzzer and in the table check.

At present check_double compares core_fixed3 with reference_fixed3, which is snprintf with "%.3f". For finite values it then compares core_repr with reads_back and with reference_repr. Both references come from the same C library. A libc that rounds 2.675 or a tie the wrong way would agree with itself, and the core could copy its error without any check failing. The header comment says repr must be the fewest digits, but nothing checks that on its own terms.

My plan is an independent exact reference. exact_fixed3 rounds the double's full decimal expansion half to even, using integer arithmetic only, and the fuzzer requires core_fixed3 to equal it as well as the libc form. Two references built different ways can catch each other's errors. I also read the fixed string back with strtod. It has to land on the same double as the exact string, keep x's sign (this covers negative zero and values that round to -0.000), and lie within 0.0005 of x. Reading back can add its own error at large magnitudes, so I allow 2 * 0x1p-52 times the larger of |x| and |back|. That needs <cmath> for signbit and fabs and <algorithm> for max. Infinities and NaN go through the string comparisons but skip the read-back. For repr I add repr_is_shortest: no shorter digit string may read back to the double. It sits with the other helpers.

The table check in main needs the same two checks, reporting "exact fixed3" and "repr not shortest", so the fixed seed rows are held to them too. The header comment should describe the new guarantees. Seeds such as 2.675 and 1e-05 should exercise the rounding ties.